Each UI section, the master level one included, always pushes its parameter defaults to the engine when it is built. There is no way to build the synth UI without that, and no way to reach a section's parameter bindings from outside. Tests and hosts that restore state need both: construction without the default push, and the bindings exposed for inspection.

Right now MasterLevelSection builds its ParameterBindings with only the audio and the level slider mapped to ParameterIds::masterLevel. The constructor comment says the 1.0 default goes out with asynchronous notification once the message loop runs. Nothing lets a caller turn that off, and the bindings member is private with no accessor. ParameterBindings takes a Start value, so I'll add a constructor parameter for it and pass it through to the table. It defaults to Start::sendDefaults, so existing call sites keep sending defaults as they do now. I'll also add a const getBindings() accessor.

The same edit goes on the filter, ADSR, oscillator and arpeggiator sections. SynthUI threads start into each of them and gathers every section's table into one list. The comment should now say the default is only sent when the table starts by sending it. A test should check that with the non-sending start value the engine gets no master level after the message loop runs, that the default start still sends 1.0, and that getBindings returns the table holding the level slider.